The UTF-8 tests split one concern across two places. One test checks validation and decoding. A separate test further down the file, placed after the UTF-16 tests, checks that every code point encodes and decodes back to itself. Someone reading the file has to look in two spots to see everything that is verified about the basic UTF-8 codec. The encode/decode round-trip check should live in the same test as the decoding checks, and that test's name should say it covers both directions. The test suite stays the same size and is easier to follow.

At present `DecodesEveryLengthAndRejectsMalformedSequences` exercises `IsValidUtf8` and `DecodeUtf8` on hand-written sequences. It ends by decoding a four-byte sequence for U+1F3B5 and checking that `pos` advanced to 4. Separately, `EncodesEveryCodePointBackToItself` sits after the UTF-16 test. It walks code points from 0 to 0x10FFFF: every one below 0x20000, then every 97th. It skips the surrogate range D800–DFFF, appends each code point with `AppendUtf8`, decodes it, and asserts both the value and that the whole string was consumed. Nothing is wrong with either test. They are simply two tests for what is really one story about the codec. The same consolidation is happening in other test files too, such as the paint and popup-menu tests.

I plan to move the loop to the end of the decoding test and rename that test to `EncodesAndDecodesEveryCodePointAndRejectsMalformedSequences`. There is one practical snag. The existing test already declares `size_t pos`, so I reuse it and reset it to 0 on each iteration instead of declaring a new one. The loop's string needs a name that doesn't clash with the outer `s`, so I call it `one`. I keep the `ASSERT_EQ`s rather than switching to `EXPECT`. A failing round-trip would otherwise flood the output with well over a hundred thousand failures.

The stride, the bounds and the surrogate skip stay exactly as they are, so coverage doesn't change. Every one-, two- and three-byte length and the start of the four-byte range is still checked exhaustively, with sampling above that. The one behavioural difference is that an `ASSERT` failure in the loop now aborts the combined test. Since the loop comes last, nothing after it is lost.